The Z180 library sources (the .LIB files and SIMBIOS.C) hold many #asm blocks. A label written with one colon is local to its block, and the compiler forgets it when the block ends. If one block jumps to or loads a name that is defined with one colon only in another block, the reference never resolves. Nothing catches this today; it only shows up when a program links against that module. I want the source-level test suite to flag any such cross-block use of a local label, naming the file, the block and the label.

The existing source tests in this file already walk TSW_Z180_LIBRARY and scan each library file. The one just above checks that mnemonics and conditions are valid for the Z180 assembler. None of them looks at label scope. A reference from one #asm block to another block's single-colon label is syntactically fine, so those checks pass it. The failure only appears later, when the name goes unresolved.

I'll add a sibling test. It reads each .LIB file and SIMBIOS.C and splits them into blocks at lines starting with #asm and #endasm. For each block it records the local labels and every identifier-like word used. A label is text before a colon at column zero, so a leading space rules it out. If the colon is doubled, the label is global and goes into a file-wide globals set. I strip comments at the first ';' before looking for the colon. Otherwise a colon inside a comment would be mistaken for a label. Words are maximal runs of alphanumerics and underscore, collected after the label part.

I don't try to resolve operands properly or track which words are really symbols. That would mean parsing each instruction. A coarser rule is enough here: a word fails the test when it is some block's local, is not local to the current block, and is not defined globally anywhere in the file. Register names and mnemonics won't match labels in practice, so false positives are unlikely. The globals exemption covers a name that is local in one block but also defined with two colons elsewhere, so it resolves anyway.

There are edge cases to watch. A colon inside a string or character literal on a label-less line is ignored, because labels need a non-space first column. A line with a label and no code still adds the label and nothing else. Each failure message names the file, the 1-based block index and the word, so the fix is easy to find. I need <cctype> for isspace and isalnum. I still need to confirm that set, vector and sstream are already included at the top of the file.